In the PF list selection dialog, after I move a PF such as 01/0120/H501 into the chosen list and pick sheet 0120 again, the possible list should be fetched again and offer all three PF (01, 02, 03) once more. With two-digit PF this should happen just as it does for other sheets. The existing test that types "/" into the PF field must also cope if the program refuses that key with a message, rather than hanging on it.

The intended rule is that leaving the sheet combo fetches that sheet's PF again unless the possible list already begins with a one-digit PF of the same sheet. I suspect the check that decides whether to skip the fetch matches on the sheet prefix without regard to how many digits the PF has, so a list starting with 02/0120/H501 is taken as current and the PF the user just chose is never offered again. That check probably lives in the dialog code, which I still need to look at. I will make it tell one-digit PF apart from two-digit ones rather than dropping the skip, since re-fetching every time would lose the optimisation the rule exists for. The new test opens ROMA, picks sheet 0120 in Fogli_CB, moves 01/0120/H501 with SB_Aggiungi, checks that 02 and 03 remain in DatiPossibili_ListBox, picks 0120 again, and expects all three, then cancels with AnnullaBt.

Separately, in the test that types a slash after the PF text, the program may answer the key with a modal refusal. Without a handler the key click would block. So I will arm a ModalHelper that presses Return on any box that appears, and append " (refused)" to the captured text when it was seen. That lets the assertion on pfSlashed state exactly whether a refusal is expected.